Programs started through ProgExec inherit the caller's ignored signals. If the host process ignores SIGUSR1, for example, the launched program ignores it too, so signals meant to stop or notify it do nothing. A started program should begin with every signal at its default disposition.

ProgExec forks and execs the command, and the word splitting probably matches what a shell would do. Across exec, a signal set to SIG_IGN stays ignored, while caught signals go back to default. So whatever the host has chosen to ignore is passed on to the child. That breaks programs that expect a signal like SIGUSR1 to end them. The fix belongs in the child between fork and exec: set every signal back to SIG_DFL, and probably clear the blocked mask as well, because that mask is also inherited. I would loop over the signal numbers rather than name a few, since the host may ignore any of them. Calls that fail for SIGKILL or SIGSTOP can be skipped quietly. The reset also has to happen only in the child, so the parent's own dispositions stay as they are.

The test ignores SIGUSR1 in the test process and runs a shell that sends SIGUSR1 to itself and then would exit 5. The helper wait_exit should report -2, meaning the program was killed by the signal and never reached the exit. The test then restores SIG_DFL so later tests are not affected.